At very slow rates, the envelope generator in loop or tempo-sync mode and the LFO drift away from their nominal speed over a long cycle. Each sample adds a tiny increment to a float phase that is already large, so part of each step gets rounded away. Slow modulation should keep its set speed for the whole cycle.

In RyxGEnv the phase is a float in 0..1, and each sample adds the per-sample increment to it. When the rate is very slow, that increment is tiny next to the phase's magnitude, so part of it is lost to float rounding and the cycle runs at the wrong speed. The LFO has the same problem, only worse, because its phase counts table points up to LFOTables::size. The fix I choose is to store phase as a double and leave rate, increment and startPhase as floats. Only the accumulator needs the extra precision, and this keeps the public accessors unchanged: getPhase returns a cast float, and the LFO's getPhasePoints does the same.

In renderBlock I compare against 1.0 and clamp with jmax(0.0, phase), casting to float only when calling levelAt. The sync path can now assign getCyclePosition directly, with no float cast. In the LFO, cycle, wrapBelowCycle and the interpolation math move to double, with a cast back to float wherever the result meets a float table or slope. A test should run a very slow rate for one full cycle and check that the phase wraps at the expected sample count.